QuellixDemo can only run VST plug-in files. It cannot run our AudioSuite bundle, either all of its effect types or just one, so the suite builds get no demo renders and no latency check. Each argument should be accepted in any of the forms the other hosting tools take: a VST file, a whole AudioSuite bundle (every type in it), or one type of a bundle. Every output line should also show the delay the plug-in reports to hosts next to the latency that is measured. A mismatch between the two is exactly what a host would get wrong.

Today the demo hard-wires CVstHost. For each argument it loads the file once to read the effect name and program count. Then, for every program, it loads two fresh hosts: one renders the test signal and one renders the white-noise probe. A local Latency function scans lags 0 to kMaxLag on the left channel over a kLagWindow of 16384 samples. The window starts at kProbeFrames - kLagWindow - kMaxLag in a 32768-frame probe. Output names come from a local FileStem that strips the directory and extension. None of this can reach an AudioSuite effect, and nothing asks the plug-in what delay it claims.

The project now has a common plug-in instance abstraction in plugininstance.h: OpenPlugin gives a CPluginInstance for either kind, ExpandPlugin turns one argument into its concrete plug-ins, and PluginStem names them. There is also a shared MeasureLatency in latency.h. I will route the demo through those rather than add a second, suite-specific path beside the VST one. With one path, the render, stop, program and name calls read the same for both kinds, and the demo's latency figure is computed the same way as everywhere else. So the local Latency and FileStem go away. StartInstance becomes a helper that returns a started instance set to the program, or null with the error filled in.

Arguments are expanded up front into one list. An argument that expands to nothing is reported with its error and counted as a failure, but the remaining arguments still run, as a bad file did before. After that the loop is per plug-in, not per file. The probe instance is released with reset where Unload used to be called. If either per-program instance fails to open, the run logs it, counts it and stops that plug-in's programs, as it does now.

The probe length changes to 16384 + 2 * kMaxLag. By my arithmetic the old probe spent frames before the window that nothing used. The window itself, 16384 samples plus kMaxLag of lag room, probably still fits with a kMaxLag lead-in before it. That depends on how MeasureLatency places its window, which I still need to check. I call it with two channels, channel 0 and kMaxLag, to keep the left-channel, 0-to-kMaxLag search. It should still give a negative value for silent output, so "n/a (silent)" stays.

For the reported figure, I read ReportedDelay from the rendering instance after its run. A negative value means the plug-in reports nothing and prints as "none". The format string gains a ", reported" field. The output name column keeps its width of 22. Stems of suite types may be longer, and that is only cosmetic. The header comment needs updating to describe the accepted forms and the reported delay.

For tests, the valuable pin is that measured latency equals reported delay for every effect and program. The VST test table now carries a delay per deliverable: 1024 for the spectral stages, 0 for the rest. A demo-level test, if we have one, should run a bundle argument and a bundle-type argument. It should check that one output file per type and program appears, that each line carries a reported value, and that a bad type argument fails cleanly while the other arguments still produce output.